After Auto fills in the lifetime estimate, the entry shows it rounded to two decimals. If I click into that entry and then out again without typing anything, the rounded text is committed as the new estimate. That quietly changes the fit, and "Save and Return" stops being available even though I changed nothing. The time calibration entry has the same problem: a stored 0.024412 shows as "0.02441" and is cut down to that the moment focus passes through it. Clicking through an untouched entry should leave its value, the fit and the buttons exactly as they were. Anything I actually type should still be read as typed.

Today `CommitEntry` hands whatever text an entry holds on exit straight to `CommitTimeCalibration` or `CommitLifetimeEstimate`. Those parse it and store the result. The view text is a rounded rendering of the stored float, so re-parsing it gives a different number. The estimate moves, and whatever tracks "changed after a fit" then disables button2. The existing test `AutoGivingTheFittedEstimateKeepsTheFit` already shows that an edit leaves the fit behind, so a spurious edit on focus-out is costly.

The cleanest signal for "untouched" is the text itself. `CommitEntry` already holds `m_view.edit3Text` and `m_view.edit6Text`, which are the strings the entries were last given. I will pass that previous text into both commit functions. When the incoming text equals it, the stored value stays and only the display is refreshed. Comparing the parsed number against the stored value cannot work, because rounding is the very reason they differ. Widening the displayed precision everywhere would change the layout and still would not make the round trip exact. After an untouched exit, the estimate entry will show the value with four decimals via `FormatFixed`. A second unchanged commit of that text must also keep the exact float, which the same equality rule covers. Any other text, even "0.02441 " with a trailing space, counts as typed and is parsed as typed. That is acceptable and keeps the rule simple.

The tests should pin down several things. First, the rounded estimate text really differs from the value behind it. After exiting Edit6 with its own text, toward Button3, `LifetimeEstimate` must be unchanged, the text must be the four-decimal form, button2 must stay enabled, and re-analysing must give the same `ChiSquared`. A second unchanged commit must keep the value, while "1.41" becomes 1.41f. The calibration test should cover the same untouched case for Edit3 ("0.02441" keeps 0.024412f) and the trailing-space case. A screen-level test should click through Edit6 and then Edit3 and check that nothing moves. The commit functions' signatures change, so any other callers probably need a look too.